The balance-over-time chart can only be looked at. A keyboard or screen-reader user gets one summary and no way to learn the balance in a given month. The focused chart should answer the arrow keys, Home, End, Page Up and Page Down by stepping through its months, a year at a time for the page keys. It should say each month's two balances aloud, mark that month on the drawing, and start over from the summary when new figures arrive. Without this, the chart's detail is available only to sighted mouse users.

Today TLineChartView takes its figures through SetData, with a start date and the minimum-payment and plan series in cents. It paints the two lines and exposes a single accessibleDescription that summarises them. Nothing in it reacts to keys. So a screen reader reads the summary once and never reaches the numbers behind it. I want a current month that starts unset, so CurrentMonth() returns -1. Keys move it, the description follows it, and SetData puts it back to -1 and restores the summary.

I have two ways to voice each step. One is to expose every point as an accessible child, like a table, which means building a whole child interface. The other is a tooltip, which serves only the mouse. Reusing the description is cheaper, and it fits what the widget already does. On every real move I set the description to the step's text and send QAccessible::DescriptionChanged for the view, so the reader speaks it. A key that moves nothing sends nothing, and that is what keeps announcements from repeating at the ends. I repaint with a vertical line at the current month so the drawing agrees with what is heard.

The steps need exact meanings. Index 0 is "Start", and each later index is one calendar month from the start date's month. With a start of 5 June 2026, index 1 is "June 2026" and index 3 is "August 2026". The walk runs as far as the longer series. From the unset state, Right, Left, Home and Page Down all land on Start and End lands on the last month. Page keys jump 12 months but clamp to the ends. Left at Start and Right or Page Down at the end stay put. Each step reads "<month>: X owed under minimum payments, Y under your plan".

The shorter series is the awkward case. A series that reached zero has ended, so later months read 0.00. A series that stopped above zero, cut off while still owing, has no known value after its last month, and there it should say "no figure". Money must come out as "3,000.00" and months as "June 2026" even with a German default QLocale. I still need to check how the app formats money elsewhere so the chart matches rather than picking up the default locale.

On the test side I need a shared helper that records accessibility events. It matches them by object name, and it can report when recording is not possible on the platform. The accessibility-name tests will probably want the same header. The test gives the view its object name and strong focus itself. Whether the page that hosts the chart gives it a focus policy still needs a look, so that Tab actually reaches it.

The data-driven test should cover stepping right from the start, End with no-op keys past it, year jumps in both directions with clamping, and the stopped-while-owing series. It does this under a German default locale, which it resets afterwards. For each key it keeps the description only when a DescriptionChanged event for the view arrived, and it compares that list with the expected sentences. It checks that the accessible interface's Description text equals the last one, and that successive grabs differ so the marker really moves. Finally it calls SetData again and asserts CurrentMonth() is -1 and the summary is back.